The worker pool can only spread a set of equal tasks over its threads, with the calling thread joining in as just another taker. A file reader that reads parts side by side needs the calling thread to do work of its own, going through the parts in file order, while the pool's threads take the other tasks. It then needs the caller to finish whatever tasks nobody took. Without this the reader cannot keep its caller from waiting on parts. The plain run has to keep working as it does today.

Today `run` returns at once for zero tasks. It runs everything on the caller when it cannot take `runMutex_`, when there are no threads, when there is a single task, or when `count` exceeds `kMaxTasks`. Otherwise it publishes the tasks, wakes the threads, takes tasks itself through `takeOne` until none are left, waits on `done_`, and rethrows `failure_`. I am adding an overload that also takes a caller-side callable. The caller runs it right after waking the threads and before taking leftover tasks, and the existing `run` forwards to it with an empty lambda. The fallback changes with it. One task is now worth handing to a thread, since the caller is busy with its own work, so `count == 1` no longer forces the serial path. Zero tasks, though, has to go through the fallback so the caller's work still runs. In the fallback the caller's work runs first and then the tasks in order, just as it would without threads. The class comment should say so.

The delicate part is a throw from the caller's work. The tasks use the caller's data, so I cannot unwind while threads still run them. I catch the exception, still take the remaining tasks and wait on `done_`, and only then rethrow it, ahead of any task failure. A test should cover that wait on a throw. It should also check that zero tasks still runs the caller's work, that one task can go to a thread, and that a run started while another is going on does everything on its caller.